The tracker simulator records only the bytes the host sends it. Nothing marks when each sample frame the tracker sends finishes reaching the host. Tests cannot measure a host's latency from a frame's last byte. They also cannot tell whether a frame arrived intact or was sent with a deliberately bad checksum.

Today OutputLine::push turns the bytes into a flat queue of Byte entries, each holding only its value, stream flag and speed. By the time sendDue pops bytes, nothing says where one frame ends and the next begins. Garbage bytes are pushed through the same queue, and so are query answers. So the sender cannot rebuild frames after the fact. I'll let the caller say that a push is one whole frame and whether its checksum was corrupted. I'll then mark the first and last queued byte, and copy badChecksum onto every byte.

Marking the ends in the queue is more reliable than counting bytes at the sender. dropStream and clear can discard part of the queue, and lost bytes break any count. The new parameters default to false, so existing pushes, such as the garbage push, stay unframed. A test should check that a one-byte frame gets both marks on the same byte. It should also check that a frame pushed behind queued garbage marks its own first byte, not the garbage.